When a compressed tablebase file is refused because its decoded entry count is wrong, the number of faulty files comes out one too high. The corruption report already counts the file, and the refusal counts it again, so the error total no longer matches the files actually refused. That total should count each faulty file exactly once, while the refused file stays listed for its slot. Several behaviours also need tests: a file replaced after its check, a refused file shadowing a sound one in a later folder, compressed files, and a faulty verdict kept across starts.

Today `TbDateiRegistrieren`, on reaching a compressed table, works out the entry count from the block info. If `TbReportCorrupted` rejects that count, it calls `TbPruefungAbweisen` with "wrong size" and returns a refused registration. The comment there says the file is "Counted by the report; listed here". Yet `TbPruefungAbweisen` ends unconditionally in `TBDateiFehler(name)`, which counts and logs the file as faulty. So for this one path the file is counted twice: once inside the report and once by the refusal. `DLL_TBError` then reports one more faulty file than there is.

The refusal has two jobs. It records the file and reason in the slot's state, and it counts the file. For the wrong-size path I want only the first. I could inline the listing at that call site, but it would copy the locking and the "first refused file of a slot is the one listed" rule. I could also stop `TbReportCorrupted` from counting, but it probably has other callers that rely on that. The smallest fit is a `gezaehlt` parameter on `TbPruefungAbweisen`, defaulted to false in the declaration, so that `TBDateiFehler` runs only when no report counted the file yet. Every other caller keeps its behaviour unchanged. The wrong-size path passes true. The header comment should say what the flag means.

The listing itself must not depend on the flag. `TbDateiAbgewiesen` still has to name the `.emd` file, and `TbProbeTable` still has to give no value for that slot. Only the count changes. The first-listed rule and the `InBereich` guard stay as they are.

The fixture needs a fix first. TearDown resets the checksum path to "" rather than to whatever was set before SetUp. That leaks into tests that run later and rely on the default path. I'll save `TbPruefsummenPfad()` in SetUp and restore it on teardown.

For the tests, I need compressed bytes made the way galdrik-datacomp makes them, so a small helper around `datacomp::Compress` is useful. The compressed test puts a sound `kqk.nbw.emd` in place of the plain file. It should register with zero errors, probe all values correctly, and leave a verdict for the `.emd` name in the checksum file. Then the test puts krk's entries under kqk's name with no list available. The error count must be exactly 1, the log must say "corrupted", and the slot must give no value. That test pins the double count.

I also want the neighbouring behaviour pinned down while I am here. A file renamed into place after its check, with its times set back, must not be read. Instead the test expects "not the file checked" and an error count of 2, and re-registration flags it as differing from the list. A refused file in the first folder must give way to a sound one in the second folder and stay listed. A file there that cannot be opened must be refused with "cannot be opened" and must not let the sibling `.emd` stand in for it. Root opens everything, so as root that check runs in a forked child after dropping to uid/gid 65534. Last, a kept faulty verdict must count only while the list holds a digest for the file. Each "start" runs in a forked child that forgets the cached checksums and reports through its exit code. The expected codes are 3 with the digest, 0 with the digest overwritten by 0xFF bytes, 0 with no list, and 3 again with the digest restored.